The report gate still misjudges a handful of position-report patterns. It should drop a report that lies along an aircraft's way but farther on than the aircraft could get in the time. It should drop a report beside a fast take-off roll, a stray that happens to lie on the way a standing aircraft later moves off, and a report near the straight way to a roll after a long silence. It should still take a report at rest whose confirming report arrives up to 16 s later, and carry a sensible speed for a roll's first report when its speed field is a stale 0.

The gate decides each report, taken or dropped, from the reports around it. Much of that decision leans on whether a report "lies on the way" from the last taken report to a later one, and whether the aircraft could have reached it in the time. The cases I have in mind all sit at the edges of that test. Lying on the way is treated as enough in places where it shows nothing, and not enough in places where it should be.

The clearest miss is a report 62 m on along a 15 kt taxi only 3 s after the last one, about 40 kt. The next report, 6 s later, is 69 m on, which is where the taxi really is. The first report lies on the straight line to the second, yet it is farther on than the taxi gets. It should be dropped, so being on the way must not override being out of pace. A similar problem shows up with a take-off roll at 130 kt. A report there is 100 m beside the runway, and the next one is 6 s later. Over a way that long the detour is a small fraction, yet no roll swerves like that. A relative-detour test alone would wave it through, so I want the sideways offset judged against how fast the aircraft is going.

Pauses and standing aircraft need the opposite caution. After 40 s of silence at a holding point, a report out of reach of where the aircraft stood but near the straight line to the roll's first report proves nothing. A line-up turns a corner, so the straight way was never heard. In the same way, a standing aircraft's report 48 m north, followed by its first moving report near there 10 s later at 12 kt, does not mean it moved early. Starting from rest it needed those 10 s. Three jumps that chain into each other at 6–8 kt for 8 s around a standing aircraft must not outvote the stream either. When the stream reappears 2 s later where the aircraft stands, all three should go.

Some cases must stay taken. A report at rest 104 m on along a taxi's way, amid 200–400 m jumps, is borne out by a report at the same spot 14 s later. A standing aircraft's reports can come up to 16 s apart, so the gate has to wait that long before deciding rather than dropping it early. A roll's first report, with its field a stale 0 and lying on the way to a 42 kt report, should be taken. Its carried speed should reflect the 99 m it covered in 10 s, at least 19 kt, not the stale 0.

There is also a case involving a repeat refused before the gate. It comes 2 s after the reports elsewhere have gone on 20 s, at the spot where the aircraft stood. It is evidence that the stream was still heard there. So the reports going on elsewhere should only outvote the taken one once they have continued 20 s beyond that repeat, and they should be dropped until then.

The tests should pin each of these as a verdict string over the whole sequence, with the wait horizon given where it matters. The stale-0 roll case should also check the carried kt. I will place each case next to its sibling so the contrast is readable. The gate logic itself still needs a look to see which of these it gets wrong today.